When the icon look-up falls back to a program's window icon, it finds that program's windows by reading the root window's client list and checking each client's owner itself. The desktop already keeps this list and groups windows by process. The two answers can drift apart, and the look-up repeats X round trips on every call. Window icons should come from the same window list the desktop keeps.

Today `XdgIcons::windowIconOf` calls a private `windowsOf(pid)`. That helper reads `NET_CLIENT_LIST` through `rootWindowList` and `readClients`, then keeps the clients whose `ownerOf(client, connection_->hostName())` matches the pid. The resulting windows go to `windowIcon` and then to `hintsIcon`. This duplicates what the desktop already does when it groups clients into applications. It costs extra requests on each icon query, and it can disagree with the desktop's view, for example on host name or ownership rules. I'd rather pass the `X11Desktop` into `XdgIcons` and ask `anyThreadState()->windowsOf(pid, context().hostName, DesktopState::Order::Oldest)`. Icons would then follow exactly the windows the desktop attributes to that process. Oldest order probably keeps the pick stable as new windows open. The connection is still needed for reading the icon properties themselves. A null desktop or null connection should give `std::nullopt`.

The constructor gains a desktop argument, so every place that builds `XdgIcons` needs updating. That includes the e2e desktop tests. They currently group clients by hand with `groupApplications`, and they should instead build a real `X11Desktop` on their own connection and ask it for the application. The `ClientWindow.h` include goes away here, and I still need to check that `ClientWindow` is visible through the headers that remain. The tests should pin down two things. A program without a window icon still shows its entry's icon, whether it is matched by class or otherwise. And the look-up sees a started program's window only once the desktop lists it.